Recording stops whenever the main window is minimised, so a long take loses every sample captured while the window is hidden. Startup is also unreliable. If the runtime link cannot start, the program exits with status 1 without saying why and leaves the window, GL context, GUI and SDL unreleased. The other start failures each print their own style of message. Closing the program does not deal with an open save dialog, and a termination signal should end the program the same orderly way as closing the window, with the take finished on disk. Every way out should release everything exactly once.

Today `RunShell` builds its resources one after another and undoes them by hand. The graphics and GUI failure paths call `CloseWindow`, and some also tear down ImGui or reset `state`. The `ovr_Initialize` failure path only resets `state`: it returns 1 with the window, context, GUI and SDL still up, and it prints nothing. The session lives in a global, `RuntimeSession`, and `MakeFrame` reads it from there. The `SDL_VIDEO_X11_WMCLASS` save-and-restore dance sits inline in the shell. The frame loop only knows how to sleep when the window is minimised, so while the window is minimised no frame is made and nothing is captured, even in the middle of a recording.

I want every exit to release what was built, in reverse order and exactly once. Threading more cleanup calls through each branch would just repeat the bug that left the runtime path leaking, so I'm replacing the hand-written teardown with guards, declared in creation order right after the heap-allocated `AppState`. These are `VideoGuard`, `WindowGuard`, `GraphicsGuard`, `GuiGuard`, `RuntimeLinkGuard` and `SessionGuard`. Because `state` is declared first, the recording is released last. Starting video, including the WM class handling, becomes `StartVideo`. ImGui setup becomes `StartGui`. The runtime link and session become `StartRuntimeLink` and `CreateSession`, and the global session goes away, with `session.Session` passed explicitly. `StartRuntimeLink` reports its own failure in one line, so the shell just returns 1.

Start messages are unified. `ReportStartFailure` prints a plain line with a shared prefix, `kStartFailurePrefix`, and `ReportSdlStartFailure` appends `SDL_GetError()`. The old function always appended the SDL error, so the failures where SDL had nothing to do with it, the missing OpenGL functions and the missing display, printed their own lines without it. The prefix probably needs to live in a header so tests can match it.

For minimised recording, the loop gets two new hooks. `IsRecording` is true only when a session exists and the recorder is in `Recording` mode. `CaptureOnly` samples through `CaptureWithoutDrawing` and then paces itself. Nothing is drawn, so there is no vertical blank to wait on. `PaceCapture` sleeps until the next period of `PacingRate(DisplayRefreshRate(window))`, recreating the pacer if the rate changes. It zeroes `LastFrameEnd` so the vsync probe judges only drawn frames, just as `Sleep` already does. `ReadCounter` now needs to come from a shared place, since its local definition here goes away. `RunFrameLoop` must choose `CaptureOnly` over `Sleep` when it is minimised and recording, which I still need to write and check in the loop itself.

Shutdown changes too. `InstallQuitSignals` runs before SDL starts, so SDL leaves SIGINT and SIGTERM alone, and `PollEventOrQuit` probably turns the recorded signal into a quit so the loop ends normally. `EndExportRequests` closes any open save dialog with the main window. Export state now lives in `state->Exports`, and the transport and export panel changes elsewhere have to match. `FinishAllTakes` now runs before stats are written. The open-path handling collapses into one condition, and its behaviour is the same.

Tests should cover several things. Capture-only passes while minimised and recording add samples. Without a session, or when not recording, a minimised window only sleeps. The window's exports and opens go through `Playback.Request`, as the updated take-keeping test does. A failing runtime link yields exit status 1 with a single prefixed stderr line and no leaked SDL state.